Decoding a damaged or truncated PNG, such as one cut off inside its pixel data, fails correctly but can leak the temporary row table each time, and repeated failures keep adding up. Failed decodes should leave no memory behind. Interlaced (Adam7) pictures must still decode to exactly the same pixels as their non-interlaced versions.

Today DecodeInto allocates a png_bytep table with new[] after the setjmp point, fills it with pointers into out->pixels, and hands it to png_read_image. The error branch deletes rows. But rows is a non-volatile local that changes between setjmp and the longjmp that libpng makes on a read error, so its value at that point is indeterminate. The compiler may keep the nullptr copy, and then the table leaks. Marking it volatile or moving it to a smart pointer would be fragile around longjmp, since destructors do not run. The cleaner fix is to allocate nothing of our own after setjmp. I can take the pass count from png_set_interlace_handling and call png_read_row once per row per pass, writing directly into out->pixels. For interlaced images, libpng refines each row in place across the passes. Plain images use a single pass. The error branch then only destroys the read struct.

The tests should pin down two things. First, an Adam7 RGB image with odd dimensions, 7 by 9, must decode identically to its plain twin, with one corner pixel checked exactly. Second, decoding a tall grayscale file truncated inside its data many times must not grow allocator usage. The test helper's writer needs width and interlace parameters, and it must emit every pass.